The side pane's places and related path checks can freeze the window when a place sits on a mount that has stopped answering. Whether each place exists should be asked without ever holding up the window. A place whose answer has not come yet should show as waiting. Some questions are worth only a short wait before giving up, and tests need a way to simulate a hung mount.

Today this header offers runOffThread, which runs work() on the never-destroyed ioPool and hands the result to done() on the context's thread. That keeps a stalled stat off the UI thread, but done() waits as long as the kernel does. For some callers, like the path bar or the start, a prompt fallback is better than an answer that may never come. So I am adding runWithPatience. It starts the same off-thread work and also arms a QTimer::singleShot on the context. Whichever fires first calls done(), and a shared bool flipped with std::exchange drops the other. The bool lives in a shared_ptr because both lambdas outlive the call. Everything runs on the context's thread, so a plain bool is enough. If the context dies, both deliveries are probably dropped with it. A late answer after the fallback is simply discarded, not cancelled, because the stuck read can't be stopped.

To test this, I am adding setLookHookForTesting and aboutToLook. The workers of places, the path bar and the start call aboutToLook before stat'ing, so a test can block there the way a dead mount would. Tests should check that the fallback arrives after patience while work is blocked, and that done() runs exactly once either way. Places then uses the pool for its per-place looks and shows a waiting role until each answer arrives.